Song loading keeps pattern data, MTM track data and comment text in std::vector, which throws or aborts when an allocation fails. Loaders should instead notice when memory is short and fail cleanly. The MTM player's members must follow the move away from vectors.

The MTM player header exposes trackData and message as std::vector members. patternTracks() returns song.patterns[0] as a vector reference. Elsewhere, Song::patterns is becoming an array of HeapArray<uint8_t>. The comment helper now fills a HeapArray<char> and returns false when memory is short, instead of returning a vector. A vector grows through allocations that throw, which doesn't fit loaders that report failure by returning false. So this header has to switch to HeapArray too. That means patternTracks() returns a const HeapArray<uint8_t>&, trackData becomes HeapArray<uint8_t>, and message becomes HeapArray<char>. I also drop the vector include. The header probably still gets HeapArray through the Song header, but I should check that include path.

Callers must change with it. trackNumber takes the table by the new type, and its bounds check against size() stays as it is. The MTM loader's resizes of trackData need their results checked and turned into load failures. Whatever fills message has to use the new commentText signature, and the "empty when the song has none" convention must hold. A test should load an MTM with and without a comment, and confirm the track rows and message text match what they were before.